Refreshing the targets table with thousands of targets is slower than it should be. Every refresh compares each row's distance, bearing, course, speed and heading with the previous reading, and those numbers are held as generic variants. The table should keep refreshing correctly, but faster.

Today the Reading struct holds distance, bearing, course, speed and heading as QVariant. The number helper returns a QVariant that is invalid when the target lacks the attribute. sameValue therefore checks userType and then special-cases Double to treat two NaNs as equal. That variant machinery runs for every one of these fields on every row at each refresh. I'll store these five as std::optional<double> instead: nullopt means the target has no value, and NaN stays a number. number then returns the optional, and numberOrNaN becomes value_or(NaN).

sameValue gets a second overload for optionals. Two readings match when both are missing, or both are present and sameNumber holds. The QVariant version stays for name and callSign and becomes a plain type-and-equality check. data() must still hand QML a QVariant, so a small conversion returns an invalid variant when the value is missing, which keeps what the roles return unchanged. A test should pin down four cases: missing vs 0, NaN vs NaN equal, missing vs NaN different, and the roles still giving invalid variants for missing values.